Each file taking part in an atomic write pays for a size query the first time it changes, even though its owner already knows the length from the header it read under the write lock. The owner should be able to give that length when the atomic section starts. A header that overstates a file's length must not break the saving of bytes before a change.

Today a file gets its journal entry lazily, through `Entry`, at its first change, and that is where the size query happens. I want a way to register a file with a given length at `Start`. It does nothing unless the journal is in `TState::Recording`, and nothing if the file already has an entry. `TDataFile::BeginAtomic` will then supply lengths for up to three files. For the data file it is `header_.DataOffset()` plus `nextRecordNumber - 1` records of `recordSize`. For the index and the blob (when there is one) it is their `EndOfFile()`. A file that is really longer is cut to the given length on rollback.

The catch is in `Save`. It raises `kErrReadError` whenever `JournalRead` returns anything other than the full size. If the header counts more than the file holds, the tail of the saved range simply does not exist, and that would now raise spuriously. Clamping the range first would need the size query I am trying to avoid. Zero-filling would write back bytes that never existed. So I raise only on a negative result and shrink the chunk to the bytes actually read. `e.saved` still records the whole start–end range, and `savedBytes_` still counts the full size. How rollback treats a short chunk alongside the recorded length still needs a look. Tests should cover three cases: a file shorter than its header says, changed in the tail and then rolled back; a longer file being cut on rollback; and registering the same file twice, or registering it outside Recording, having no effect.